The blocking waits in PieceNames (Close, RemoveAndWait and CheckUnclaimedAndWait) hold the calling thread until the change or check finishes. If one is called from a worker of the thread runtime, the work it waits for may need that same worker. The call then stalls until its window runs out and returns a timeout, with nothing pointing at the real mistake. Other blocking waits in the library already stop this misuse in builds that keep the worker check. These three should do the same, and the failure should name the wait that was misused.

RunAndWait serves both Close and the remove-and-wait path, picked by `close`. It checks the names, builds a shared Pending record and starts either a PieceClose or the removal change. It then waits on `pending->arrived` with `wait_for`, capped at `ClaimWindow::WaitUsecs` of the change's window end. CheckUnclaimedAndWait works the same way over a promise and future, capped at the wait for the forward deadline. When the cap passes it sets `given_up` and builds a kTimeout outcome. Neither function asks which thread it is running on.

That is the gap. The comments say only a transport that stopped delivering should keep these waits past their deadline. A caller sitting on a runtime worker is another way to get there, because it can hold the very thread the completions would run on. The result looks like a transport stall: a long wait and then a timeout. The tests for call slots and the retrying stub expect this class of misuse to be caught before the thread blocks, through `thread::DCheckNotOnWorker` from worker_mark.h. PieceNames should follow the same rule.

I'll put the check first in RunAndWait, ahead of `CheckPieceNames`. That way a misplaced call fails even when its names would be refused anyway; the misuse is the thread, not the input. Because RunAndWait serves two public waits, the label passed in depends on `close`: "PieceNames::Close" or "PieceNames::RemoveAndWait". The failure then names the call the user actually made. CheckUnclaimedAndWait gets its own check at the top, labelled "PieceNames::CheckUnclaimedAndWait". I could instead return an error outcome when on a worker. But that would behave differently from the other waits, and it would turn a programming error into something callers might learn to retry. Putting the check in each caller would also work, but it would spread the rule around when these functions are the single place the blocking happens.

The header comment now says the check is fatal only in the sanitizer builds that keep it and does nothing in the library a database loads. So in a build without the check, these waits behave exactly as they do today, timeout path included. Any test that expects death has to skip when `thread::WorkerChecksAreOn()` is false. That is probably why the existing death tests for call slots and the retrying stub are gaining that skip in the same change. Any new death test for PieceNames needs the same guard.

While I'm in the file I'll bring its formatting in line: re-indent the `arrived` lambda, join the `wait_for` call in RunAndWait, and rewrap the long `deadline_usecs` line and the future wait in CheckUnclaimedAndWait. None of that changes behaviour, and several of the other files touched alongside get the same kind of reflow.

A test should run each of the three waits on a runtime worker and expect death with the wait's name in the message. It should use the threadsafe death-test style, as the neighbouring tests do, and skip when the build drops the check. It is worth covering both values of `close`, to pin that each public name reaches the message. A call with names that CheckPieceNames would refuse should still die on a worker. Off a worker, the ordinary results should stay as they are.